Held and ending notes in the synth voice render with audible artefacts. When a slot's loop is shorter than one render block, a held note replays the same block over and over and buzzes instead of sustaining. A loop fitted to a slot's recordings can sit past the point where a note blended from several rows actually goes quiet, so the held note drops to silence. Notes also stop abruptly at their end time. Volume and morph-position changes step once per block instead of gliding. Held, ending and morphing notes should sound smooth and continuous.

Today `renderSingleSlot` builds its two-point amplitude and pitch curves on the sound position, from p to p + l. `renderHarmonics` then works out the block's end time itself as t0 + n / sampleRate. The gains are read at the envelope clock, but they are keyed on the sound position. After the block, `next` wraps to `slot.loopStart` whenever it reaches `slot.loopEnd` while held. If the loop is shorter than the block, every block starts at the loop start and runs a full block past the loop end, then jumps back. That is one block replayed as a periodic buzz. The morph voice already handles this case by holding still at the loop start, and the single-slot path should do the same.

The fix needs a block whose sound time does not advance, so that t1 equals t0. `renderHarmonics` cannot express that because it derives t1 from n. A two-point curve spanning p to p also collapses. So I will render through a span variant that takes explicit t0 and t1, the envelope gains e0 and e1, and the pitches at both ends. The curves move onto the envelope clock c, which always advances, as the morph leader already does. I compute `p1` up front. If the voice is looping, the loop is shorter than l, and p1 has reached the loop end, I set p1 to the loop start. The same p1 then feeds the render and the advance, so the two cannot disagree.

The loop end also needs clamping. A blend of rows can make the note's own sound end slightly before the slot's recordings, and the loop was fitted to those recordings. I take the later of the harmonics duration and the last noise frame time as the note's sound end. I keep the loop end a small guard inside that, clamped to zero if the sound is very short. The loop start is kept no greater than the clamped end, so a degenerate loop becomes a hold at one point rather than an inverted range.

For the abrupt ending, the voice gains `endFade`, which ramps from 1 to 0 over the last `kEndFadeTime` before `endTime()`. I multiply it into both edge gains of the harmonics and the noise, using p for the start edge and p1 for the end. In the morph leader I use p0 and p1. For the stepping volumes I switch to `gainAt` with edge 0 or 1. That probably reads the slot's gliding `harmonicLevels` and `noiseLevels` at the block's two ends, where `gain` reads the set volume. The morph leader gets a `MorphBlend` holding the harmonic position and slot gains at both ends. Its end-edge noise gain and its noise render use `nx1`/`ny1` instead of `nx`/`ny`.

Elsewhere, the voice's activity check and `quickFade` should use the envelope clock, because the sound position can now stand still while the envelope keeps moving. The Nyquist band limit should fade each end by its own frequency, so a partial gliding across the top of the band stays continuous. The old `renderHarmonics` and `renderMorphedHarmonics` entry points can wrap the new span versions.

Tests should cover several things. A held voice with a loop shorter than the block should sit at the loop start, and its output should not repeat block-periodically. A loop end past the note's sound end should be pulled inside it by the guard. A short sound should clamp the loop to zero rather than go negative. Output should reach zero at the note's end time. A volume change between blocks should produce a ramp rather than a step. A non-looping or long-loop voice should advance exactly as before.